This source file holds two jobs: finding and opening an output to replace, and committing it (syncing, keeping the old owner and mode, keeping a side file in step, renaming several files together, syncing the folder). It has grown hard to read and review. The commit half should live in its own source file, with no change in behaviour. Every failure, from either half, must still read exactly "cannot write NAME: " followed by the system's reason, so users and scripts see the same messages as before.

Today a private helper, `reason`, in the anonymous namespace builds the "cannot write NAME: strerror" text. Most throws in the file use it: link following (ELOOP after more than `MaxLinks`, failed `read_symlink`), opening the folder, the read-only and `faccessat` checks in the constructor, temporary creation, `checkWritten`, the renames, `removeTarget`, and most of the commit path. That path is `finish`, `syncAndKeepOwner`, `checkReplaceable`, `place`, `syncFolder`, `commit` and `commitTogether`, plus the private helpers `ignorable`, `keepOwnerAndMode` and `syncNamed`.

The commit code is a separate concern. It runs once writing is done, checks that the temporary was not replaced by name, fsyncs, copies owner and mode with the EPERM fallback to group only, treats EPERM, EINVAL and EOPNOTSUPP from `fchmod` as ignorable, and holds signals off while `commitTogether` places every file. I want it in its own translation unit. The blocker is that the moved code needs the same message helper, and a private copy in each file would let the wording drift. So I make the helper a named function in `talvo::cli`, call it `writeFailure`, and declare it in the header next to `OutputTarget` with a comment giving its exact form. Its body is the same concatenation as before. Exporting this one function costs less than duplicating it, and less than pulling the commit code's private helpers into the header.

What leaves this file: `ignorable`, `keepOwnerAndMode` and `syncNamed`, because only the sync step uses them; and the member definitions of `syncAndKeepOwner`, `finish`, `checkReplaceable`, `place`, `syncFolder` and `commit`, plus the free `commitTogether`. `absent` stays, because `removeTarget` still uses it when unlinking the companion. `renameIntoPlace`, `removeTarget`, `checkWritten`, `create` and the constructor stay here and switch to `writeFailure`. The constructor still calls `checkReplaceable()`. It is a member declared in the class, so defining it in the other file is fine for the linker. The one-off messages that are not built by the helper, "its temporary file … was replaced while it was written" and "it is a directory", move verbatim.

Edge cases come down to keeping the text byte for byte. The companion file's failures use `m_name + m_companionSuffix` as the name. `renameIntoPlace` reports `failed`, which may be either file. Errors carried as `error_code::value()` or `m_buffer.error()` still pass through `strerror`. Moving the helper out of the anonymous namespace puts `writeFailure` into the `talvo::cli` namespace. I need to check that nothing else there already has that name with the same signature.

Outside this file, the new source has to be added wherever the build lists the CLI sources, or `commit` and `commitTogether` will fail to link. That still needs a look. The new file needs the includes the moved code depends on: `fchown`, `fchmod`, `fsync`, `openat`, `fstatat`, `InterruptionCleanup::Hold`, and `Descriptor`. Some includes here may then be unused, and I will trim them once the file builds cleanly.

Tests should pin down behaviour, not the layout. Replacing a file whose mode has no write bits must still fail with "cannot write NAME: " and the EACCES text. A link loop must still give the ELOOP text. A file and its companion committed through `commitTogether` must keep the old mode and owner where allowed, and both must appear. A folder as target must still say "it is a directory". The existing tests that compare messages should pass without edits. That is the real check that the split changed nothing.